The render command draws exactly one diagram per call: it takes one input file and one output path. Rendering a folder of diagrams means starting the program once per file. Each run loads the settings again and sets up the GUI application again. I want render to accept several diagram files in one call and draw them all in the same process. The output should be either a folder, where each image takes its diagram's name in a chosen format (png, svg or pdf), or a name pattern built from each diagram's name.

If one diagram fails, the others must still be written, and the exit status must show that something failed.

Today runRender does everything in one pass. It works out the format from o.output, loads the preferences from o.settings, opens o.input with openOrReport, and builds a Drawing. It then calls writePicture, which passes o.output straight to qt::writePdf, qt::writePng or qt::writeSvg. Because the input is a single string added through addInputArgument, there is no way to name more than one diagram, and writePicture has the path fixed to the options struct.

I will split the work in two. The per-diagram part becomes renderOne(o, preferences, input, output). It keeps the format check, the opening of the diagram, the auto scales, the page code context built from the absolute input path, and the call to writePicture. writePicture gains an explicit path parameter and stops reading o.output. The preferences are loaded only once, in runRender, and are passed to renderOne by const reference, which means the pointer-style uses become preferences.thinFrame and preferences.reportLanguage. qt::ensureGuiApplication stays inside renderOne. It is probably idempotent, but I should confirm that before relying on it being called once per diagram.

Mapping the inputs to outputs is a separate job and is pure string logic, so it goes in its own unit: renderOutputs in cli/render_outputs.h. It takes the inputs, the output spec and the format, fills one output path per input, or returns a refusal text. That keeps the rules testable without Qt. The rules follow the help text. A single input with a plain file path behaves as it does now. A spec ending in "/" is a folder: each image is named after its diagram, with the extension from --format, png by default. A spec containing %n is a pattern where %n becomes the diagram's base name without its extension, and %% stands for a literal %. Several inputs with a plain file name must be refused, and I expect two diagrams with the same stem in a folder, or two that expand to the same path, should be refused too rather than silently overwriting one another. A refusal is a usage error: it prints "Erreur d'utilisation :" plus the hint "Voir « render --help »." and returns ExitUsage, in the same style as the shared usage text. --format is limited to png, svg and pdf through CLI::IsMember. Whether --format should be rejected or ignored when the output is not a folder is something I need to decide inside renderOutputs.

I considered running renderOne once per input and stopping at the first failure, but a batch gains more from going on. renderOne returns ExitSuccess or reports its own failure. runRender keeps looping and sets the status to ExitFailure if any diagram fails. Settings that cannot be loaded still stop everything at once, since no diagram can be drawn without them.

On the argument side, addInputArgument gives way to a required positional FICHIER option bound to the vector inputs, shown in help as FICHIER.... The -o help text now explains the folder and pattern forms. Expected outputs from one input (png, svg and pdf) keep working, because formatOf is still applied per resolved output. An unknown extension in a pattern is then caught per diagram. I need to check whether it would be better to refuse it up front in renderOutputs.

Tests should fix the behaviour of renderOutputs: a single file, a folder with and without --format, %n replaced from names that have paths and extensions, %% escaping, several inputs with a plain file output refused, and output names that collide. At the command level, one test should render two diagrams where one is missing. It should check that the good image is written and that the exit status is ExitFailure.